Several test files each define an identical TablesHost stub of TProjectHost. It owns a TMainTables, records ShowMessage text and ignores the other callbacks. The copies can drift apart and every new test has to paste the stub again. I want one shared test host that all of these tests use.

This test file defines its own TablesHost struct deriving from TProjectHost. It owns a TMainTables and returns it from Tables(). It no-ops CloseChildWindows, SetDataChanged and ReloadUnitDialogs, and pushes ShowMessage text into a messages vector. The run-project tests carry the same struct word for word. Duplicates like this drift: if TProjectHost gains a pure virtual, every copy breaks separately. I'll move the struct into a shared support header as test::TTestHost. Here, inside quarn::test, I can write `using TablesHost = TTestHost;` and leave the fixture code alone. Elsewhere the alias needs the `test::` qualifier.

A typedef keeps every existing use of TablesHost and its `tables` and `messages` members compiling as before, so I avoid renaming across the tests. The shared host has to keep those member names and the same behaviour, including that messages collects every ShowMessage call. I still need to check that no test relies on a field that only one copy had. The fixtures' existing assertions are enough to pin that down.